The demosaic stage creates its own POSIX thread for every band on every pass, separate from the threads the other stages share. It also decides on its own whether to use the eight-lane path, through a private AVX2 check and switch, so lowering the process's vector level (for example with TALVOREN_SIMD) does not reach it. Passes 4 to 6 run as one grouped round only on AVX2 machines. I want demosaic to run on the shared stage threads, follow the process vector level, and use the grouped round at every level, with the same image as the per-pixel reference.

Today RunDemosaicPassesOnBands gets the six pass functions from PassesOf. For every pass it fills a BandThreadArg per band, starts count − 1 threads through gThreadStart (pthread_create unless a test replaced it), runs the last band on the calling thread, and joins. If a thread cannot start, its band runs inline. The seam rows make that harmless. The grouped round replaces passes 4 to 6 only when three things hold: the kernel is SIMD, demosaic::UseWideGroups() says AVX2 is present and allowed by AllowDemosaicAvx2, and the inner width is above one. A second malloc for colour rows must also succeed, and if it fails the code quietly falls back to three rounds. That gives a process with two vector-level switches and two threading mechanisms. There are also three paths through passes 4 to 6, depending on CPU and memory, and each one needs testing.

I will let the kernels pick their lane width from the process vector level and remove the demosaic-specific switch. Then the grouped round can be the SIMD shape at every level. RoundsOf returns the pass list and its length: six for the scalar reference, and four for SIMD, with DemosaicColourPasses as the fourth. The silent fallback goes away. If scratch cannot be had, the stage returns -1 like any other allocation failure. I considered keeping the three-round fallback on allocation failure, but that keeps a rarely run path alive for no benefit. The old code also kept three rounds when the inner area is one pixel wide, because pass 6 writes into the next row's pixel there. I still need to confirm that DemosaicColourPasses gives the per-pixel result at width one, or handle that case in the kernel.

For threads I use ParallelFor(count, count, ...), which means one task per band on the stage threads. Its return at the end of each round gives the barrier the pthread joins used to give. Any band may end up on any thread, possibly the caller. Every band's result depends only on the layout, because the in-place green passes read neighbouring rows from seam copies taken before the round starts. So scheduling cannot change the image. With ParallelFor handling a single band, the count == 1 special case can go. With one band there are no neighbours, so I expect no seam copies to be made, since the band's first row is the top margin. The thread-start test hook also goes, and any test that used it to force failed starts needs rewriting or removing.

Memory becomes one block per band: two seam rows of width × 3 values each, then DemosaicColourScratchLength(width) colour values when the kernel is SIMD. mColourRows points past the seams, and the seams sit at the block start. Both arrays become unique_ptr with nothrow new, which removes the paired free and delete calls on every exit. The seam branch now tests rowValues == 0 instead of a null seams pointer. A zero or negative inner width clamps to zero, so no seams are copied. The Driver's ends buffer gets the same unique_ptr treatment.

Other places have to follow. The header drops the pthread include, the thread-start typedef, the setter and AllowDemosaicAvx2, and its comments now describe stage threads and the grouped SIMD form. The benchmarks stop toggling AVX2 and use ScopedVectorLevel, running the one-band and per-pass cases at every usable level. Demosaic::UseWideGroups callers in the kernels file need a look so they read the active level.

Tests should pin down that the grouped round at every usable level matches the scalar three passes, both for the whole image and clamp by clamp. The helper for that must supply mColourRows, and it must write raw samples for red and blue into the RGB plane, because the per-pixel passes read them from there. Output should also be identical across band counts and runs. Allocation failure should return -1.